The configuration loader silently ignores any key it does not know. A misspelled setting, such as "slipage_pct", quietly falls back to its default, and nothing tells the operator. Unknown keys should be reported with their full path and, where a known key is close, a "did you mean" hint. A file with thousands of stray keys should not flood the log. A private key written directly in the file, not given by reference, should also be flagged. Decoding itself should not fail over these. The new max_clock_offset_seconds setting must also be read from the file.

Today `decodeRecord` runs the name through the record's key table as a fold of `||` and throws the result away. A key matching no table entry simply vanishes. `Decoder::mapping` also skips a non-scalar key with only a comment saying it is unknown. Duplicate keys raise a `DecodeFailure`, but stray ones are never mentioned. `decodeConfig` takes only the document and the output, so it has nowhere to put such findings. Separately, `KeysOf<Config>` has no entry for max_clock_offset_seconds, so that setting would be one of the silently ignored keys.

I don't want to make unknown keys an error. A key from a newer or older version of the file shouldn't stop start-up. So I collect notes instead. `Decoder` gets a `ConfigNotes*` at construction, and a null pointer means the caller doesn't care, so nothing is collected. `decodeConfig` keeps its all-or-nothing behaviour. The decoder writes into a local `ConfigNotes`, and that is appended to the caller's notes only after the decode succeeds. A decode that fails partway therefore leaves the caller with neither half a config nor half a list. `loadConfig` and `Decode` need the extra parameter passed through. The start-up path will log each note as a warning line, and the config check probably needs to show them too.

For the suggestion I compute edit distance with adjacent transpositions counting as one edit, so "adrd" to "addr" costs 1. The allowance is `max(1, name.size() / 3)`, which lets longer names have more slips while a far-off name gets no hint. A name longer than 256 characters returns no suggestion before any distance is computed, so the matrix never grows from junk. The hint shows the suggested key under the same parent path: I take the full path and strip the unknown name's length from its end. `closestKey` goes outside the anonymous namespace so it can be tested on its own and used elsewhere, and its declaration probably belongs in the header beside `ConfigNotes`.

For repeats and volume, merge keys can bring the same key into a mapping twice, so I keep a set of reported paths and report each path once. Non-scalar keys have no path, so they share that set under a "line N" label. Once 50 entries are listed, further new ones only increment a counter, and `decodeConfig` appends one "N more unknown keys" line at the end. A path already reported doesn't count toward that number.

For the literal private key, every string field that decodes also checks its scalar. The note applies when the dereferenced node is a scalar tagged with `secretKey` "private_key_hex", has a non-empty value that isn't null, and isn't `expanded`. That flag is probably set when a `${VAR}` or `${file:...}` reference was substituted. Each field path is noted once. This needs `<algorithm>` for the lookup and `<set>` for the reported paths.

Tests should pin down several things. A near typo yields "unknown key x (did you mean y?)" with the parent prefix, and a far-off name yields the bare form. A transposition counts as distance 1. A key repeated through a merge is reported once. Past 50 distinct unknown keys, a single count line appears with the right number. A non-scalar key is reported with its line. A failing decode leaves the caller's notes untouched, and a null notes pointer works as before. A literal private_key_hex is noted while a referenced one is not. Finally, max_clock_offset_seconds decodes into `MaxClockOffsetSeconds`.